In the metadata tree, only nodes that carry a metadata object can be dragged today, so folder and grouping nodes cannot be dragged at all. The wanted outcome is that every node in the tree can start a drag. The drag source, not the tree model, should decide what a node's payload holds, including a payload for a folder that the diagram can recognise and refuse.

Right now TnvTreeNodeModel::flags sets Qt::ItemIsDragEnabled only when DragData is set and node->Data() is non-null. mimeData walks the dragged indexes and hands the first node with data to DragData, so data-less nodes never reach the callback. That puts a policy in the generic model that belongs to the view supplying DragData. The metadata tree's CreateDragData now builds its payload for any node and writes an empty one for a folder, which the diagram refuses. With the model filtering out data-less nodes, that path would never run.

I could leave the filter in and only change the callback. That keeps the model deciding for its callers, so I drop the node->Data() check in both places and keep only the DragData presence check. mimeData still returns the first valid node, still returns nullptr when there is no DragData, and now accepts folders. Any other DragData callback has to handle a null DataAs result, so those callbacks still need a look. A test should check that a folder node gets the drag-enabled flag and that its mime data carries an empty payload.